The binary decoder caps how deep records may nest, but an Any's payload is decoded apart from the record that holds it, so its nesting count starts over at zero. Hostile input can then chain Anys and nest far past the intended limit. The limit should count from the outermost record, and the limit itself should be visible in the header.

Today the binary parser keeps a private kMaxDepth of 100 and fails with "records nested too deep" once Parse is called with a depth above it. Decode and DecodeMerge always start the parse at depth 0. Code that unpacks an Any's payload probably calls Decode on the inner bytes, so every payload gets a fresh budget and the cap does not hold across an Any chain. That code still needs a look.

I will move the constant into the header as kMaxRecordDepth, so the plain JSON reader can share it, and document that the outermost record is depth 0. I will add DecodeAtDepth, which resets *m and runs the Parser starting at the given depth. Like Decode, it reports a nil record and still returns the stored utf8 error once the input has been read. Callers that unpack an Any must pass their current depth. A test should check that nesting exactly at the limit is accepted, that one level more fails, and that the same holds when the nesting passes through Any payloads.